The test helpers that clear game state before each test keep their own hand-written list of globals to reset. That list drifts from what `game::run` actually resets at startup. Tests should begin from exactly the state a real run begins from, defined in one place.

The helper `clearGame` here rebuilds the starting state field by field. It resets player, bet, ball, every hit region, the region cursor, the money and unlock flags, the winning number, the round win, the spin deadline, and the stake limits of 25 and 1000. Another test helper has an identical copy. The game's own `resetRunState` does the same work, but it lives in an anonymous namespace, so tests cannot reach it and copy it instead. When someone adds a new global to the run state, the copies can silently fall out of step. Tests would then leak state between runs or start from values a real run never has.

I'd rather make `resetRunState` visible than keep the duplicates synced by comment. So I'll take it out of the anonymous namespace and declare it in `flow.h`. Then both helpers call it through a one-line `clearGame` and include that header. `run` keeps calling it first, so production behaviour doesn't change. A test should check that after `clearGame` the state matches a fresh run, for example winningNumber is -1 and the stakes are back to 25 and 1000, even after a previous test changed them.